The test client can only drive the pointer at a human pace. It cannot send a click or drag with no pauses between events, the way a remote display, a touchpad tap or a test tool does. It also cannot time two clicks exactly, or check that nobody is left holding a pointer grab. Tests need these to pin down double-click timing and the interactive move. Without them, a fast click, a tight double-click window or a leaked grab go untested.

Today XClient offers DoubleClick and Drag, which wrap each step in Pause(pace_.settle) or pace_.dragHold. That hides exactly the bugs I want the tests to find. The backend now takes the double-click test from a separate part that can honour the desktop's double-click time, and the move lives in its own part too, so the tests need sharper tools. I'm adding FastClick, which is press and release with no pause. FastDrag does press, an optional hold, three interpolated motion steps and an optional rest before release. Both defaults are zero, so it can be as abrupt as a tap-drag.

ClickTwice has to space the two presses by `apart`, not by the sum of `apart` and the first click's own cost. So I take Clock::now() before the first press and sleep_until first + apart, which needs <thread>. The new Quit test uses 300 ms against a published 150 ms, then 60 ms. PointerFree tries to grab the root pointer itself, ungrabs at once if that works, and syncs before reporting. That shows whether the program left a grab behind after a move. The header declarations need matching comments.